The SSE2 and NEON kernels each carry their own copy of the same loop that turns UTF-16 from the Basic Multilingual Plane into UTF-8 eight units at a time. The copies can drift apart, and the next unit would need a third. The unit registry also hard-codes which descriptors exist on which platform through per-architecture conditionals. I want that loop written once and shared by every unit, each unit's source able to build on any target, and the list of units kept in one place. Decoding output must stay exactly as it is today.

Today the SSE2 file's plane_from_utf16 does all the work itself. While at least 32 bytes remain, it takes a run of ASCII through ascii_from_utf16. It stops if fewer than 16 bytes are left. Otherwise it loads sixteen bytes and swaps them when big-endian, then tests for any unit whose top five bits are 11011. It stops on a surrogate, and if there is none it widens the low and high halves into 32-bit lanes and hands each to pack_four. The NEON file has the same loop with different intrinsics. Only three steps differ between them: loading eight units in native order, the surrogate test, and packing eight units. The control flow is identical.

So I am pulling the loop into a shared template, plane_from_utf16_with, in the common UTF-16 header. It takes a unit type with units, any_surrogate and pack_eight, plus the ASCII routine as a non-type parameter. A template rather than a function pointer lets the SSE2 wrapper's gnu::flatten and the template's always_inline keep everything inlined into one body, the same as now. For SSE2, pack_eight needs the SSSE3 attribute because pack_four shuffles bytes. units and any_surrogate are plain SSE2. pack_eight passes the low half's pack_four result as the output pointer of the high half's call. That keeps the low four units written first, as the old sequential code did, so the byte order of the output does not change. pack_eight may store up to 32 bytes, and I note that in the template's comment so callers keep that much slack.

The registry is the other half. It lists descriptors under #if defined(TROVANEX_NEON) and #if defined(__x86_64__). Instead, each non-portable unit's file includes kernels/units.h first and wraps its body in its own architecture guard. In the else branch it declares a placeholder for a unit not carried on this target. The registry then builds UNITS from one list macro. A placeholder probably has no runs_here, so available() must check runs_here for null before calling it. I am also moving the descriptors to lower-case names (portable_unit, sse2_unit and so on), since the list macro pastes the unit name onto a suffix. The AVX2 overlay, the NEON and SSE2 overlays, and descriptor_of's fallback must use the new names. Other units such as AVX-512 probably need the same guard and rename, and I still need to check them. I am also switching the NEON and portable kernel tables to designated initializers so that a field's position cannot silently shift.

I am also correcting the SSE2 header comment. It counts the removal of line breaks among the parts left portable when SSSE3 is missing, and it should name only the finishing pass and UTF-16 decoding.

Tests should pin down that decode_utf16 on SSE2 and NEON still matches the portable result byte for byte. That covers little- and big-endian input, ASCII runs mixed with two- and three-byte characters, surrogates at each of the eight lane positions, and lengths just below and above 16 and 32 bytes. The registry should list only the units built for this target as available, and descriptor_of should still fall back to the portable descriptor.